The benchmark pair report always prints in one fixed console style. When the output is piped or saved to a file, colour escape codes can end up in the captured text. The report should be coloured on a terminal and plain everywhere else, so logs stay readable.

Right now PairReporter subclasses benchmark::ConsoleReporter and declares no constructor of its own. So it gets whatever output options the base class defaults to, probably including colour, whether or not stdout is a terminal. That is what puts escape codes into redirected output. The fix is to give PairReporter its own constructor and have it pass the options to ConsoleReporter: OO_ColorTabular when isatty(fileno(stdout)) is true, and OO_Tabular otherwise. Both keep the tabular layout; only colour depends on the terminal. This needs <unistd.h>, and the constructor also has to be declared in the header.

I am deciding this once, in the constructor, because the reporter is probably created once at startup. I'm not adding a flag, since callers keep constructing the reporter the same way. A test should check that a non-terminal stdout gives output without escape sequences, and that the tabular columns are still there.